The report page builds its timeline by having a text timeline write its output, then parsing that text back into lines. In live play this happens only when the page asks for an update. Scenario play does the same job differently: it copies the text through a stream, and with --verbose it runs a second quiet timeline just for the page. These are two fragile text round-trips that can drift apart. The report should get its timeline lines directly and the same way in both modes, so the live page and the written page agree.

Today `LiveSource` holds a reference to a stringstream that a non-verbose `Timeline` writes into. That `Timeline` is built in `play_live` and passed to `run_steps` as an observer. Whenever asks are answered, `take_timeline` does the following. It takes the text up to the last newline and leaves the unfinished tail in the stream. It parses the finished text into a fresh `ReportData`, with `first_frame` set to the last kept line's frame and the current version. It then appends the resulting moments to `d_.lines`, skipping two kinds. The first is a frame's wait or walk: text containing ": wait 1 frame" or " over 1 frame" together with "  > ". The second is any "  ... 1 quiet frame, " line. So the live page's lines depend on a text format, on string matching, and on when a browser happens to ask.

The real need is that the report's timeline should not come from printed text at all. `ReportRecorder` is already an observer of every run that keeps a report. It can own a `Timeline` whose stream is null, so nothing is printed. That `Timeline` hands each finished line to the recorder through a callback. The recorder then places the line at its frame, with the calls it has pending for that frame. Once the recorder does this, `LiveSource` has nothing left to do for the timeline. I drop the stringstream parameter and member, `take_timeline`, the `Timeline` in `play_live`, and the `timeline.h` include. `run_steps` then gets just `&recorder` and `&source`. Scenario play loses its `Copying` streambuf, its extra `page_timeline` for `--verbose`, and the `add_timeline_lines` call in `write_page`. `add_timeline_lines` is no longer declared in the recorder's header.

I could instead keep the text path and share one parsing helper between the two modes. But that keeps the string matching and the lag behind asks, and the recorder already sees the same observer events the `Timeline` does. The recorder feeding its own timeline in `begin`, `read` and `frame_over` is simpler and works identically for live and scenario play.

The edge cases are these. The unfinished tail that `take_timeline` held back has to have an equivalent: a line should reach the page only once it is complete. The quiet-frames line arrives only when the quiet run ends, so calls for those frames must wait; the recorder's pending map and `lined_` are meant for that. The live filter for single-frame waits, walks and one quiet frame is special to live play. I still need to check whether the recorder's callback should skip those lines too, or whether the live page should now show them as the written page does. Order matters as well: the recorder stays ahead of `source` among the observers, so `d_` is filled before `answer_asks` reads it.

Tests should pin down three things. First, a scenario's page is the same with and without `--verbose`. Second, the live page's lines for a session match the written report's lines for the same scenario. Third, quiet frames and frame-by-frame steps land at the right frames with their calls kept. A test should also show that no timeline text reaches the session output or stdout from the recorder's own timeline.